The table and column dialogs get their validation error messages from bare numeric indices into a text catalog, such as table message 11 and column messages 14–17. These numbers are opaque and easy to mismatch. Each message should be referenced by a meaningful, type-checked identifier, and the user-visible text should stay the same.

Right now create_dialog in the table dialog passes dl_text(TAB_ID, 11).c_str() as the failure message to dlmain_setup_text_validation for the name field. The column dialog's setup_checks stores a plain int per row and calls dl_text(COL_ID, r.message).c_str(). Nothing ties 11 or 14–17 to their meaning, and the compiler can't catch a wrong index or the wrong set. I'll switch both dialogs to the named message objects in a shared header, dlcoltabmsgs.h, and format them with dlcoltab_format(dlmain_catd, ...). The table name uses DLTAB_NAME_TAKEN. In the column Row struct the int becomes a const VxMsg<const char *> reference, so every row carries a typed message.

One thing I should check is lifetime. dl_text returned a temporary std::string, so whatever dlcoltab_format returns has to stay valid for as long as dlmain_setup_text_validation holds on to it. A test should show that each field's rejection message still matches the old catalog text, including name and alias sharing one message.